Bulk inserts into the local store file are slow. Table::insertAll writes one record per statement there, so a batch of thousands pays a statement's start and end for every record. A batch of inserts should go a few hundred records to a statement, on both the file and the server. Each record must still be reported at its own position. A batch that fails partway must leave nothing behind, including when it runs inside the caller's transaction.

Today insertAll sizes its statements from recordsPerStatement, which the file driver sets to 1, so every record goes by itself. Multi-row inserts read each record's position by stepping through result rows with insertedPosition. That works for the server, whose inserts return rows, but the file driver reports only the last row id. I want a separate limit on how many inserts one statement takes, defaulting to recordsPerStatement so reads and updates keep their sizing. The file driver would raise it within its value limit. Reading positions becomes a per-driver insertedPositions that hands each one to a callback. The server walks its returned rows. The file can count back from the last row id, because AUTOINCREMENT numbers a single statement's rows consecutively.

Atomicity inside the caller's transaction is the harder part. A savepoint on a store file would copy every page the batch touches. Since one failed statement takes back its own rows, I'd add takesBackParts and, when it holds, remove the positions already made and forget those change notices. The test should cover batches of 0, 1 and more than one statement's worth, check the positions reported, and make one insert fail mid-batch both with and without an outer transaction.